When a notice box is shown aside and the operator later closes it, keyboard focus jumps back to wherever the operator was when the notice first appeared. If they have since moved, for example into the address book or a message window, focus is pulled away from there. Focus should return to where the operator was just before going to the notice.

Today MBoxTimer_Timer captures a KeyboardPlace `before` when it shows a notice aside. The close callback passed to ShowNoticeAside carries that snapshot into NoticeAsideClosed, which hands it to GiveKeyboardBackAfterBox. An aside notice can stay open a long time while the operator keeps working. So the snapshot goes stale: if they open the address book or a message window and then switch to the notice and close it, focus goes back to the old place. The fix is to let the Boxes layer report which widget the operator came from when the notice closes. The callback then takes a QWidget* cameFrom, and NoticeAsideClosed builds the place with KeyboardPlace::Of(cameFrom). The Boxes interface has to change to supply that widget, and I still need to check how it tracks it.

I am not adding a fallback to the old snapshot. It is exactly the wrong place in the case I care about. If cameFrom is null, I simply skip giving the keyboard back, but the notice is still closed and the screensaver timer is still stopped once no notices remain. Tests should run the notice-then-address-book and notice-then-message-window sequences, each closed by Return, Escape and a click. Each should check that focus lands back in the address book or message window.